The converter model keeps per-window display state (which lines are shown, which headings are open, refresh marks) inside its shared tables. Every window has to see one and the same view of the converter. Each window should hold its own view of which lines are shown and which headings are open. Alongside that, the identity's loaded state should become a plain yes/no. The tests should check it that way.

Right now Identity.Loaded reads as a counter, and these identity tests compare it with 1 and 0. The model is moving to a per-window line view. Shown and the Expanded flag leave the menu table, Refresh goes away, and Loaded becomes a boolean. So the right assertions here are EXPECT_TRUE after the first identity block is stored, and EXPECT_FALSE when a config-words answer that was not the identity read arrives. An integer comparison against a bool would still compile. But it pins down an encoding the model no longer promises, and EXPECT_TRUE/EXPECT_FALSE read as the intent.

Elsewhere the same switch goes into the simulator readout and readout-frames tests. The model tests also move to a separate view object that follows the model and starts over when the tables are rebuilt. In this file only the two Loaded checks change. The rest stays as it is: the identification state, the stored words, and the readout and panel expectations.